The fused "push count, then call" handler in the interpreter loop has its own specialised script-call entry, separate from the one the plain Call handler uses. That gives two places where the same call is entered, which can drift apart and makes the loop larger and harder to follow. Fused and unfused calls should go through one shared entry and fallback, with unchanged results.

Today fCountCall checks `FUSED_FITS(2)` and operand room (otherwise it goes to `pushInt`). It pushes the count, advances `pc`, and finishes the fusion. Then it calls `enterScriptCall<false, true>` with the count as an extra argument. It runs the entered frame on success, or jumps to `callOther`. The plain path, `callHere`, tries the default `enterScriptCall` and, if that declines, also jumps to `callOther`. `callOther` then declares a fresh `EnteredFrame`, sets `POSITION`, and handles the remaining cases. So the same entry is done twice, with different template arguments, and the fallback sits behind a separate label that exists only to be shared. I am dropping the specialised entry in fCountCall. After the push and `FUSED_DONE`, it jumps straight to `callHere`. I am also merging `callOther` into `callHere`, so the short entry and its fallback sit in one block under one `EnteredFrame`. This lets the count path inherit whatever the plain Call does, and avoids keeping a third specialisation in step.

fLocalConstCall keeps its own `enterScriptCall<false, true, true>` fast path. When that declines, it now jumps to `callHere`, so the default short entry runs once more before the fallback. The comment on `callHere` says the short entry reads and fails nothing that needs the run position, so a second attempt should be harmless. Still, I need to check that a declined `enterScriptCall` leaves `top`, `pc` and the stack untouched. Tests should cover count-fused calls into script functions and into native or other non-script callees, argument counts of zero and non-zero, the case where the operands are nearly full, and local-const calls that fall back. They should confirm the results and thrown errors match the unfused path.